Operators watching a live camera pane cannot record what it shows from the app. They want to start recording the live pane, see that it is running, stop it, and be left with a playable file in the export folder. They want to do this from a keyboard shortcut or from the pane's right-click menu.

Today the VideoView context menu offers only "Auto Display". Its result from menu.exec is compared against that one action, and a match calls vc->AutoSetDisplay(). The recording itself lives in a LiveRecorder owned by the window and reached through the shortcut. The view only holds a pointer to it, given through setLiveRecorder, which also passes it to the overlay for the red dot. So the menu must add its entry only when recorder_ is set. Its label follows recordingNow(): "Stop Recording" while recording, otherwise "Record Live Pane". Choosing it calls StartOrStop(), so the menu and the Ctrl+Shift+R shortcut toggle in the same way.

I keep the chosen action in a variable and compare it against both actions. When no recorder is set, record stays null. A dismissed menu also returns null. That is why the record branch checks chosen is non-null before comparing; otherwise null would equal null and dereference a missing recorder. A test should check several things. Triggering the action starts recording and shows the dot on the live pane. A second trigger stops it and removes the dot. One file is left, and it plays cleanly.